When a program asks for several files through the open-file box (for example Batch Import's "Import Files"), a person cannot pick more than one file at a time. Ctrl-click, Shift-click and Shift with the arrows should select several files, and the name field should show them as a quoted list. Typing such a list there should also work. A scripted user should be able to give a folder followed by a quoted list. A box that opens one file should still refuse several.

In RunFileDialog, a scripted OpenFiles answer with several names is already turned into the folder plus each name. A scripted OpenFile, though, is taken as one path. So a path like "/w/\"a.lip\" \"b.lip\"", which is what a person would type into the name field, does not become a list. The live panel has a related gap. AddAnswerPanel has no way of knowing whether the caller set OFN_ALLOWMULTISELECT, so its list and name box can only ever work with one file. I want to pass that flag through as a new `many` argument, defaulting to false so that other callers keep working.

For the scripted path, I take the text after NameOffset and run it through SplitQuotedNames. If it parses, I answer with user::OpenFiles(folder, quoted). If it holds more than one name and the box is not multi, I Fail with a message saying the dialog takes one file only. I need to get the folder right at the edges: an offset of 0 means ".", and an offset of 1 keeps a lone root "/". In every other case I drop the trailing separator. The panel itself needs a multi-selecting list and a quoted display in the name box, and its Ok has to recognise a typed list. A test should cover Ctrl, Shift, the keys and typed lists, and should check the highlighted rows, the text in the name field, and the names returned.